Today a JPEG has to be decoded in full before the warp can start. For large photos that means the render threads sit idle while the decoder works, and the whole job takes roughly the decode time plus the warp time. When the output plan depends only on the photo's size, the warp ought to be able to follow the decoder down the photo. Each band would start as soon as the source rows it reads exist. The output bytes must stay exactly the same. If some rows never arrive, the job must fail with an error instead of writing rubbish.

Right now MakeFile takes a TOpenedPhoto whose bitmap is assumed to be complete. For a large JPEG on two or more workers it goes to makeJpegOverlapped, and that calls MakeFinishedOutput. There a warper thread runs either DrawWarped (bilinear, not upright) or RenderPerspective and reports finished output rows through `done`, so the filters and encoder can follow. When the warp is done, the warpDone callback frees photo.Bitmap so its memory can go to the encoder side. Every other path reads the bitmap directly. Nothing here can cope with a source that is still being filled in.

The caller will now open a JPEG decoding that writes into photo.Bitmap on a thread of its own. The render path therefore needs a way to wait for source rows. I'm passing a TRowsReady callback, photoRows, through MakeFile, makeJpegOverlapped and MakeFinishedOutput into DrawWarped and RenderPerspective. Its contract, going by the tests, is this: it is given a row count, it blocks until that many rows have been decoded or the decoder has finished, and it returns how many rows are actually available. The warp routines work out, band by band, which source rows their samples can reach and ask for those before reading. The other option was to have the caller wait for the whole decode before calling MakeFile. That is simpler, but it throws away the overlap, which is the whole point. Inside the warpers the waiting can be per band and precise, so that is where it belongs.

MakeFile also has paths that don't overlap: plain copy, curved dewarp, non-JPEG output, small outputs, a single worker, or a bitmap without pixels. The caller tries to avoid opening a decoding in those cases, but its conditions don't exactly match MakeFile's, for example the plan-size threshold and the curved model. So before taking any non-overlapped path, MakeFile asks photoRows for the full height. If it gets back fewer rows than Height(), it throws ImagingError("The photo's rows did not all come") rather than process a half-filled bitmap.

The warpDone callback in makeJpegOverlapped needs care too. The warp may not have needed the bottom rows at all, so the decoder could still be writing into photo.Bitmap when the warp finishes. Freeing the bitmap at that moment would pull memory out from under it. Before resetting photo.Bitmap, the callback now calls photoRows(photo.Bitmap.Height()) to wait for the decoder to reach the end. I don't check the returned count there. Any rows that were missing and that the warp actually needed would already have made the warp throw. Everything that touches photoRows treats an empty function as "nothing to wait for", so callers that pass nothing keep their current behaviour.

Other edge cases: a map that runs up the photo needs the bottom rows first, which means waiting for nearly the whole decode before the first band can start. That is still correct, just slower. Degenerate corners, where all four points coincide, must still ask for rows and still fail if they never come. The caller handles the cases where the photo has to be complete, such as orientation turns and verdicts other than Make, by finishing the decoding first. It probably also needs to make sure the decoding object outlives MakeFile.

The tests should feed the warp a source whose rows start out as noise and are copied from the real image only when they are requested. They should check that the output bytes match a render from the complete source, on one worker and on several. That should cover straight, upside-down, turned, leaning, enlarged and horizon-reaching maps, with and without a border colour. They should also check that a provider which stops early makes both DrawWarped and RenderPerspective throw ImagingError, and that the provider was actually called.